The application's own interface is in German, but Qt's standard dialogs (file chooser, print dialog, message boxes) still show English button labels and texts. They should appear in German as well, so users see one consistent language throughout.

Right now main sets up the QApplication, shrinks the default font to 8 points, and then picks the real or simulated receiver. Nothing loads Qt's own translation catalogs. That means any widget text that comes from Qt itself, like "Cancel", "Open" or the print dialog labels, uses the built-in English strings, even though our own strings are German. The fix is to load Qt's "qtbase" catalog for QLocale::German from QLibraryInfo::path(TranslationsPath) and install it on the application. I am forcing German on purpose rather than using the system locale, because the program only speaks German. A German-locale user and an English-locale user should see the same UI.

The QTranslator has to live as long as the application, so it is a local in main declared before the event loop runs. If the catalog is missing, for example because a deployment ships no translations, load() fails. In that case I skip installTranslator and the dialogs stay in English, without an error. Deployment scripts probably need to ship qtbase_de.qm next to the Qt libraries; that still needs a look. A test can check that QFileDialog or QMessageBox button text comes back in German when the catalog is present.